The Compare configuration dialog lists differences under the unit's raw definition names ("VOLUME", "OUT_ADJ_SUB") and shows bare values with no unit. The pages call the same controls "Master volume" and "Subwoofer trim" and show "-9 dB". The dialog should use the pages' words and units.

A refused or failed compare also leaves nothing on the status line. That covers different ROM timestamps, an unreadable file, and a unit that stops answering while it is read. Each of these should say "Configuration not compared:" with the reason, in the message and as the status line's outcome.

Today `CCompareDlg` fills each row with `d.label`, `d.a` and `d.b` converted as Latin-1, so a user sees "VOLUME" next to a plain number. The existing test admits two possible forms for the OUT_ADJ_SUB row, which shows that the display is not settled. When `CompareConfigAction` cannot go ahead, it shows the error in a prompt and returns an empty string, so the status line has no outcome to show. If the unit cannot be read, the prompt carries only the bare error, with no sign that the compare was given up.

For the names I use the controls table the pages already use. `controls::findControl` on the label gives the control, `labelOf` gives its words, and its `unit` is appended to both values. I considered hard-coding a mapping in the dialog and rejected it. It would drift from the pages and from brennmark-cli's diff wording, and the table already holds everything needed. The definition name still helps someone who knows the unit, so it goes into the name column's tooltip next to `toolTipOf`. I also switch from Latin-1 to UTF-8, because the table's labels are UTF-8.

There are edge cases. `findControl` can return a control whose name differs from the label, for example a definition name such as "PROGRAM" that the comparison kept. In that case I drop the control and keep the raw label. Values that start with "(", such as "(none)", and empty values get no unit. A control with no unit gets none either. SUB_LOWPASS stays under its own name in the test, and the list should still hold three rows.

For the failures I add one prefix, "Configuration not compared: ", and return it with the reason so the status line shows it. For a file that cannot be used, the prompt keeps showing the error as before, and the returned outcome begins with the prefix plus that error. For an unreadable unit, the prompt gets the prefixed text with a closing period and the outcome gets it without. The ROM-timestamp refusal should read "Configuration not compared: different ROM timestamps" in both places. That wording probably lives in the comparison code and still needs a look there. I also set the Restore button's caption with a mnemonic and give the list an accessible name. The info page's Compare button may carry a mnemonic as well, so the test compares its caption through `test::captionOf` rather than the raw `text()`.

The tests then pin down several things. The first compare expects "Master volume" and not "VOLUME". The selective-restore test ticks "Master volume" and expects exact rows: "Master volume|N dB|-9 dB", where N is the saved VOLUME minus 80, and "Subwoofer trim|+0.0 dB|-1.5 dB". The loose either/or check on the subwoofer row goes. The ROM-timestamp and FIFO/cut-file tests capture the return value and check that it starts with the prefixed reason, so the status line is covered as well as the prompt.

There is also a new case, placed last because it disturbs the simulator. It first waits, with a 10000 ms limit, until no status sweep is active. It then makes the unit go silent after three packets, which covers the configuration and two names, and runs the compare. Afterwards it restores the unit with `setSilent(false)`. It checks that the dialog never opened, and that the outcome starts with "Configuration not compared: the unit's configuration could not be read: " followed by some reason. It also checks that some prompt text equals the outcome plus ".". That check needs `std::any_of`, so the test includes `<algorithm>`.